Every registered generic data node and string-keyed data node keeps its own copy of its registry key, so each key is stored twice: once in the node and once in the registry. The node should refer to the registry's copy instead. Key() must still return an empty string for a node that is not registered.

Today TGenericDataNode stores key_ as a std::string. The factory assigns it just before Put into GenericRegistry. The destructor uses key_.empty() to mean "never registered" and removes the node by that copy. TDataNodeWithStringKey does the same with the keyed registry. The hash table already holds each key in its entry, so every node's copy is redundant. I want the table to hand out a pointer to its own stored key through a StoredKey lookup. That pointer stays valid until the entry is removed. key_ becomes a const std::string pointer, null while the node is unregistered. I make Key() out-of-line so it can return a static empty string when the pointer is null.

I have to set the pointer after Put, not before. In the destructor I copy *key_ into a local before calling Remove, because Remove frees the very string it is given; the assertion message also needs the text afterwards. Both classes need the same handling. A test should cover three things: Key() on a registered node equals the full key, Key() is empty for a node made outside a factory, and destroying a node removes its entry without an assertion line.